Capturing coverage rows into spans is slow when a row has many short runs, as along antialiased edges where the coverage value changes every pixel or two. The scanner is fast at skipping empty bytes and at measuring long solid runs. But every short run restarts the whole skip-then-measure sequence, with separate 16-byte, 8-byte and single-byte branches. I want one scan that handles a row of many short runs as well as it handles mostly-empty rows and long fills. The spans it records, the covered bounds and the overflow behaviour must stay exactly the same.

Today `takeRows` walks each row from `x0` to `x1` in two phases per run. It first skips zero bytes, sixteen at a time with SSE2, then eight at a time through `word8`, then one at a time. When it finds a covered byte `c`, it measures how far `c` repeats, again sixteen, eight, then one byte at a time. It pushes a span `{y, x, end - x, c}`, updates `first` and `last`, and resumes at `end`. Long zero stretches and long fills are cheap this way. An edge row where the value changes every byte or two is not: each tiny run pays for a fresh vector load, a mask and several branches twice over, and the 8-byte and tail paths add more branching on top.

The cost comes from treating "find the next covered byte" and "find the end of this run" as separate searches. Both ask one question: where does the byte differ from the one before it? So I will compute that once per 16-byte block. I compare the block with itself shifted up one byte, with the previous byte's value placed in lane 0. The set bits of the resulting mask are exactly the run boundaries. I visit them with `countr_zero` and clear the lowest bit each time. At each boundary the run that just ended is recorded if its value was nonzero, then the current value and start move to the new byte. The tail after the last whole block is handled bytewise the same way. A final close at `x1` records any run still open. An all-zero or all-solid block produces no bits and costs one load and compare, so the cheap cases stay cheap. A block of short runs costs one iteration per boundary.

The previous value has to carry across blocks. I will keep it in `value`, an unsigned that starts at zero, since nothing counts as covered before `x0`. After a block's boundaries are processed, `value` equals the block's last byte, because bytes after the last boundary match it. `_mm_cvtsi32_si128(int(value))` only sets byte 0, since `value` is below 256, and the shifted vector has a zero there. OR-ing them therefore gives the right lane-0 predecessor. `first` becomes the start of the first covered run and `last` the end of the last, as before. The `MAX_SPANS` check and the `fits = false` fallback keep their current form.

The 8-byte word path goes away, so builds without SSE2 scan bytewise. I accept that in exchange for one simple loop, though it is worth confirming no such target matters. `word8` may then be unused in this file, and that needs a look so it does not leave an unused-function warning. The per-row blend and zeroing after the scan keep using `first` and `last` unchanged. I will add a comment there explaining why one blend across gaps is cheaper than one per run.

A test should compare the recorded spans, `first`, `last` and the blended range against a plain reference scan. It should cover rows shorter than 16 bytes, widths that are not a multiple of 16, and runs that cross block boundaries. It also needs runs that start exactly at `x0` and end exactly at `x1`, and runs that change from one nonzero value directly to another with no zero between. Alternating values on every byte and fully empty rows belong there too, along with a capture that overflows `MAX_SPANS` so that `fits` is checked.